plattor-lines can only describe a strip pair in vacuum. Real boards put a dielectric substrate between the ground plane and the strips, but the tool has no way to be told its relative permittivity. Users need to pass it on the command line as `--er EPS`, and the usage line must show that option. A missing, non-numeric, non-finite or sub-vacuum value (below 1) must be refused with one clear line that names the bad text. The option must also be refused when indata3.txt gives no ground plane (width 0), because then there is no substrate.

Today `parseArguments` accepts only `--json` and `--help`. Anything else throws a `RunError` that contains the unknown argument and the `usage` string, which reads "usage: plattor-lines [--json] [--help]". The existing test checks that exact text on stderr and checks the start of `--help` output. Both expectations have to move to "[--er EPS] [--json] [--help]" together with the constant. `Options` holds only two bools, so I'm adding an optional permittivity. An optional keeps "not given" distinct from "given as 1", and that difference matters later.

To parse the value I'm using strtod and requiring that the end pointer consumes the whole string. That rejects "4.3x" and "FR4", and the separate empty check rejects "". strtod returns HUGE_VAL on overflow and parses "inf" and "nan", so I also need `std::isfinite`. I write the bound as `!(value >= 1)` rather than `value < 1` so that a NaN fails explicitly. Numbers below 1, and negatives like "-4", are refused because a dielectric never screens less than vacuum. Each of these failures gets the same message, which quotes the original text. A trailing `--er` with nothing after it gets its own message. The parser increments k past the value, so `--er` followed by `--json` would consume "--json" as the value and report it as not a number. That is acceptable. I'm not going to special-case options that look like values.

The ground-plane check can't happen in argument parsing, because it depends on indata3.txt. It belongs in `run`, after `readInputFile` and `checkInput`. That order means bad input still fails with the same words as plattor before the permittivity complaint comes up. With `groundWidth == 0` there is no plane for a substrate to sit on, so I refuse with a message that names the file. Actually using the permittivity in `lineParameters` is separate work. For now the option is validated and stored.

The tests should be parameterised: each case runs the program in a scratch directory and expects exit status 1, empty stdout, and exactly one "plattor-lines: …" line on stderr. The cases are below vacuum, negative (after `--json`, to show ordering doesn't matter), text, trailing text, inf, nan, 1e999 overflow, empty, missing value, and a valid 4.3 with a width-0 input. The valid-input cases use "10 1 3 1" so that only the argument is at fault. A `PrintTo` and a name generator keep the test names readable.